When the sound device's driver throws during a write, playback should end the same way it does when a write simply fails. The track stops and the caller gets one failure notice, with no end-of-track notice. A later Play should work again on a freshly opened device and play the file to its end. A throwing driver must not take down the host program or leave the player stuck, because this library sits behind a plain DLL interface. Callers there cannot handle a C++ exception. We need a test that proves this behaviour holds.

The fake device in the player tests already models two kinds of misbehaviour. DeviceLog.failWriteAt makes one write, counted over every device opened, return false. stallFrom makes buffers stop coming back from a given write on. The existing test for a failing write expects the track to end as stopped, with ends at 0 and one failure per failing device. Nothing yet exercises a write that throws, and that is what a real driver wrapper can do. I will add a throwWriteAt field next to failWriteAt. In the fake's write, after the write counter is taken under the lock, it throws a std::runtime_error when the counter matches. Like failWriteAt, it is counted over all devices, so it fires once and a second device plays cleanly.

The exports are getting wrapped in Guarded, so an exception escaping an API call becomes FALSE. Device writes probably happen on the playback thread, though, where that wrapper does not reach. I still need to check how the player's write path and thread loop treat an exception. Most likely it needs catching there and routing into the same path a false return takes, so that the device is closed, the state goes to stopped, and the failure callback fires. I prefer that to adding a second, separate cleanup path, because the outcome should match the failed-write case exactly.

The test opens cbr44.mp3 and sets the throw at write 2, which is after playback has started. It then checks that the state leaves playing for stopped, with exactly one failure and no end. Then it plays again and expects two devices opened in total, the track to reach stopped, and ends to equal 1. That pins down three things: the exception is contained, it is reported once, and the player stays reusable.